The per-minute `TZelvora::tik()` has grown into one long function. It checks whether the connection settings changed and reconnects, reads the automatic-update settings from AYARLAR, decides whether today's download is due, and then downloads the rates. These stages are hard to tell apart when reading or changing the code. I want the tick reorganised into clearly separated steps. Each step should be able to end the tick on its own. Observable behaviour must stay exactly as it is now: the log lines, when reconnects happen, the once-a-day trigger and the retry of a pending download.

Right now `tik()` does everything inline. When the database is connected, it compares the stored `baglantiBilgisi()` with the freshly built `b` field by field (server, database, local flag, user, password) and closes the connection on any difference. When it is not connected, it calls `Baglan`. It logs a failure only when the message differs from `m_sonBaglantiHatasi`, and on success it puts a "Veritabanına bağlanıldı" note into `baglantiNotu`. Then, in a nested block, it queries KUR_GUNCELLE_OTO and the update time as minutes. On failure it logs the note plus the error, resets the query and closes the connection. It returns early unless `oto` is 1. After that come the minute comparison against `m_sonTetikGun`/`m_sonTetikDakika`, the `m_bekleyen` check, and finally the download.

Nothing is broken. The problem is that four separate concerns share one body and are tied together by early returns. I plan to split them into private steps, and all but the last report through their return value whether the tick continues. Those steps are preparing the connection, reading the automatic-update time, deciding whether the time has come, and downloading the rates. `tik()` then reads as a short sequence of guards. I prefer this to keeping one function with more comments. Every early return becomes a single `return false` with a clear meaning, and the header can document that contract once.

The awkward part is `baglantiNotu`. The `kalanNot` guard in `tik()` writes whatever text is left in that string when the tick ends. The connection step sets it, and the settings step drains it with `std::exchange` so the note is not printed twice. So the string has to stay a local of `tik()` and be passed by reference to every step that touches it. A copy or a member would break the guard. The minute value is passed out through an `int*`, and the return value says whether automatic updating is on. If AYARLAR has no row, `oto` stays 0 and the result is false, as before.

I have to keep some small details exactly as they are. The query is still reset before `BaglantiyiKapat()` on failure. It now lives for the length of its own function, so it is still gone before the time check and the download, as the old nested block made sure. The due-check returns `m_bekleyen != 0`, which matches the old `if (!m_bekleyen) return;`. I leave the trigger logic itself untouched, including the part that sets the pending state. In the header I declare the four steps next to `tik()` with a one-line note on what false means. I also add a short comment at the top of the due-check saying that the set minute starts one download a day and that it is retried each tick until it works.

I don't expect any other callers to need changes, because everything new is private. I still need to look at whether any test code reaches into `tik()` in a way that depends on its internal structure.

Since this is a pure restructuring, tests should pin down the existing behaviour. Changing any connection field between ticks closes the connection and reconnects it with a fresh note. A repeated identical connection error is logged only once. A failed settings read logs the pending note together with the error and closes the connection. An `oto` other than 1 never downloads. The set minute triggers only once per day. A pending download is retried on later ticks.